Alerts currently put the icon beside the message and line the buttons up at the right. We want the icon, the wrapped message and the button row stacked one below the other, each centred on the widest. Keyboard and click behaviour stays as it is. The layout should also flow words and buttons the way the rest of the drawing code does.

Today the alert header keeps the layout as `lines`, a list of byte ranges of the text. A hand-written `wrap` makes those ranges by measuring character by character, breaking after spaces or at carriage returns, with a 1-character line as a fallback. `lay_out` then puts the text at `ICON_SIDE + GAP` to the right of the icon. The buttons sit in a row below, and the old test pins the row to end at the right edge of the bounds. A stacked, centred layout cannot be expressed as whole lines, so I replace `lines` in the header with a vector of words. Each word holds its byte range and its baseline start. I also add an `icon_pt` field for the icon's top left corner.

I place each paragraph's words with `row_flow` from draw/flow.h and stack the paragraphs with `column_stack`, instead of extending `wrap`. That gives one shared notion of spacing and wrapping, and the button row can reuse it. A carriage return starts a new paragraph. An empty word from two spaces or an empty paragraph still needs a row's height, so no paragraph comes out empty. Drawing and any code that reads `lines` must switch to `words`; I still need to check where that happens. The test should fix exact points: words a space apart in rows no wider than WRAP_WIDTH, the second paragraph one row below the last, and the icon and buttons centred on the message width. It should also check the final bounds.